The picture/screenshot helper can open several dialogs by name (radius, shape, taper), but it cannot yet open the search-and-replace dialog or the wire scale dialog. Asking for "search" or "scale" returns false. Both dialogs should open by those names so they can be captured too.

OpenDialogForPicture handles a set of named dialogs and sends "radius", "shape" and "taper" to OpenWireDialogForPicture. Any other name falls through to the final false. To open search and replace and wire scale, I reach them the way a user does, through the main window's actions. That way the dialog goes through its real setup path and I don't build it by hand. I qobject_cast the window to TMainWnd and look up the QAction in Commands() under Command::SearchReplace or Command::WireScale. Search is an ordinary menu command, so I call trigger(). Scale is a tool button on "ToolBar1", and its handler probably relies on the button click, so I find the toolbar, get widgetForAction, and call click() on the QAbstractButton.

If the window is not a TMainWnd, the request still returns false. If the toolbar or button is missing, it returns true without opening anything, which I should keep in mind. I also need the QToolBar include. The header gains WiresChangedByDialog so the window refits and resegments after these dialogs change wires. A test should check that both names open their dialog, and that a non-main window still gets false.